The text classifier mislabels some plain prose as source code. A changelog that names JSON.parse over and over, a passage with hyphenated cmdlet-like words such as Add-On together with an APT option line, a zsh prompt setup full of percent escapes, and an RDoc header with a "name :: link" list should all stay plain text ("txt"). Today some of these come out as a programming language, which gives users wrong highlighting.

The AmbiguousTextStaysPlain test feeds the classifier samples that only look like code, and expects "txt" for each. Existing cases cover things like repeated namespace-qualified names and quotation lines that resemble Vim comments. Four new shapes probably get picked up by language heuristics. One is a single dotted call such as JSON.parse repeated throughout, which likely counts as many JavaScript hits when it is really one name mentioned again and again. Another is Verb-Noun compounds like Add-On, which resemble PowerShell cmdlets, next to an APT::Get:: path. The third is zsh PROMPT and RPROMPT assignments with %F{green} escapes, which look like shell or template code. The last is RDoc's "label :: url" lines. I still need to check which detectors fire on each sample.

The fix should go in the scoring, not in special cases for each sample. Repeated mentions of one identifier should count once, a lone hyphenated capitalized word should not be taken as cmdlet evidence, and prompt-escape assignments or "::"-separated link lists should add no weight. The tests must keep requiring "txt" for all four, and the existing positive-detection tests must still pass, so real JavaScript, PowerShell and shell files keep their labels.